The settings save errors can name the file wrongly or say something untrue. If the program's current folder has been deleted and the settings are saved under a relative name, the message shows a bare relative path instead of the folder the user actually worked in. When a folder sits where the settings file should go, the message still says the earlier file is left unchanged, though there is no earlier file. Messages should always name the full path and state only what is true.

Today `shownPath` returns `QFileInfo(path).absoluteFilePath()`. That normally works, but once the working folder has been removed the result can come back without a leading slash, so the user sees something like "tavrin.ini" with no location. The kernel still remembers the removed folder through the `/proc/self/cwd` link, whose target ends in " (deleted)". So I keep the Qt result whenever it starts with '/'. Otherwise I read that link with `QFile::symLinkTarget`, strip the suffix and put it in front. If the link cannot be read, I fall back to the plain result. This is Linux-specific, but the fallback keeps other systems no worse off than now.

The second problem is in `notSaved`. It always adds the outcome sentence. For `EISDIR` in `saveSettingsBytes` there is no old file, so `keptOld` is wrong there. I let the outcome be empty and add the separating space only when there is one, so the message ends cleanly after the cause. Tests should cover saving with no explicit path after switching into a folder and removing it. The message should name that folder plus "/tavrin.ini" and report the folder as missing. The existing "a folder in the way" case should probably also check that the kept-file sentence is gone. Other messages that claim the old file is untouched, such as the unstorable-text one, deserve a look for the same wording problem.